In a narrow curve window, the box that shows the figures read at the pinned cursors A and B keeps each text on one long line. It runs past the picture's right edge and gets cut off. The figures should wrap onto more lines at their existing separators so the whole box stays inside the picture.

Today DrawCursors hands PinnedCursorLines' output straight to textBox. It places the box at plot_.left + 4, with its bottom near plot_.bottom, and never checks the width, so long lines run off the image. Each line already joins its figures with a three-space "   " separator. Breaking only there keeps each figure whole, which is better than wrapping by character as WrapText in the print code does. I'll add a helper in the cursor header, next to PinnedCursorLines. It takes a width and a text-measuring callback so it stays free of Qt. It joins parts greedily and starts a new line when a join would exceed the width. A single part wider than the width stays whole, and no line is ever broken before its first part.

In the chart, I measure with QFontMetrics::horizontalAdvance, with the wrap width being the bitmap width minus the margins and padding. Then I clamp x and y to at least 0 and remember the box rectangle. Tests should cover: a line that fits stays intact, the break falls at a separator, an oversized lone part is kept, a line with no separator is kept, and each input line wraps independently.